At fractional display scales such as 1.5, painting skin faces costs more than it should. Each face is already cut to exactly the target's size in screen pixels. Even so, the painter seems to resample it on every paint instead of copying it straight across. Loading a skin picture at screen size also decodes the whole full-size image and then scales it in a second pass, which slows down the start before the window appears. Faces should be copied 1:1 on every paint at any scale, and pictures should reach screen size in as few steps as possible, with the same result.

In drawFace the face pixmap is cut to (target.size() * screen).toSize(). It is then drawn with drawPixmap(target, cut, source rect) and smooth filtering turned off. The target is in logical coordinates, so the painter's device transform maps it through the device pixel ratio. At a fractional ratio like 1.5 that is probably a non-integer transform, and Qt then takes a resampling path rather than a blit, even though the pixel sizes match. The existing comment only covers a target that starts between two screen pixels. I want to undo the device scale for this one draw. I save the painter, scale by 1/screen, and draw the pixmap at target.topLeft() * screen with no source or destination size, so it lands in device pixels unchanged. Then I restore, which also puts the render hint back. Before, the hint leaked into the caller's painter state.

In readSkinPictureAtScreenSize, the read lambda decodes the full image and then calls QImage::scaled with smooth filtering whenever native differs from wanted. Some decoders, JPEG in particular, can scale while decoding. I can ask the reader for its size up front, and when the wanted size differs and the handler supports QImageIOHandler::ScaledSize, set the scaled size. That saves both the full-size buffer and the extra pass. I compute the wanted size with a helper so that both paths round the same way with std::lround. The fallback scale then compares the decoded size against the target: it runs for formats without that option, and also when reader.size() is invalid, in which case the target comes from the decoded image.

The condition also changes. Before, scaling was skipped when native and wanted were within 1e-6. Now it depends on whether the rounded sizes differ, which is stricter and avoids a no-op scale. Decoder-side scaling may filter a little differently from SmoothTransformation, which is probably acceptable. A test should check that the result has the right dimensions and device pixel ratio for both JPEG and PNG at 1.0 and 1.5. It should also check that drawFace at ratio 1.5 puts the face's pixels into the device unchanged.